The LV2 plug-in and its editor turn a host's float port value into a whole-number oversampling setting in two different ways. The editor accepts any finite number, so a huge value gives an undefined result. Both sides should read port values identically, so the panel never shows a setting the plug-in rejects.

Right now the plug-in's anonymous-namespace `settingFrom` only accepts a finite value whose magnitude is under 1.0e6. It rounds that value with `std::lround` and gives -1 for anything else. The editor's `portEvent` has its own lambda that checks only `std::isfinite`. A large finite value such as 1e12 then reaches `lround`, and `lround`'s result is unspecified when the rounded value doesn't fit a long. After that it is narrowed to int. So for a stray value, the panel and the processor can disagree about what is selected. Both sides include the shared layout header, which already holds `renderingFromPort`. That makes it the natural home for one inline conversion. It is better there than in a second copy of the check, which would just drift again.

The conversion goes into the header next to `renderingFromPort`, with `<cmath>` added there. The plug-in's `run` and the editor's `portEvent` both call it, and the old helper and the lambda are deleted. -1 stays the "not on offer" result, since no setting uses it. A test should pin down these cases: NaN and ±infinity give -1; values at or beyond ±1e6 give -1; 999999 passes through; halves round away from zero, so 2.5 gives 3.